The header comments for the kit reader describe their results as bare numbers: 2, 13, 87, 1013 and 0. Every other comment in the kit and file-system code does the same. A reader has to map each number to its meaning, and a mistake can go unnoticed. The comments should name the result codes the code actually returns, so the documented contract can be checked against the implementation.

ReadKit's comment lists its failure codes as "2, 13, 87, 1013", the read's code as "2 or 87", and 13 for a truncated container. UnpackRest's comment says "0, UnpackKit's codes, or 13 (ERR_INVALID_DATA)". The mapping to names is already present but scattered: ERR_INVALID_DATA appears twice in parentheses, and ERR_TEMP_NOT_CREATED appears beside 1013 in the temp-file comments. A maintainer reading the numbers has to remember that 87 is ERR_INVALID_PARAMETER and 2 is ERR_NOT_FOUND. I'll replace each number with its constant: ERR_SUCCESS, ERR_NOT_FOUND, ERR_INVALID_DATA, ERR_INVALID_PARAMETER and ERR_TEMP_NOT_CREATED. The meaning stays exactly the same, including "the same code every time after the first" and ERR_SUCCESS for a kit read whole.

Writing both forms ("13 (ERR_INVALID_DATA)") everywhere would also work, but it keeps the numbers as the primary contract and doubles the noise. Names alone read better. The other headers I'm changing along with this one need the same treatment: CreateKitTempFile, UnpackKit, the file-system helpers, KitFileWriter and ExtractEntry. I'm not renaming the bare "1" that GetFileSizeByPath returns, because it has no named counterpart there. Since only comments change in this header, no test changes are needed. Still, I should check that each listed constant really is what the implementations return.